Loading a module's entry point is bound to the window modules folder, so other kinds of modules cannot reuse the same loader and its clear error messages. Loading should accept the folder to search, with window modules still found as before.

Today the test calls LoadWindowModuleEntry with only a module name and an entry point name, so the window module folder is fixed inside the loader. That coupling is the problem. Any other module family would need its own copy of the loader logic, or it would get weaker error text. I plan to make the folder an explicit argument to a general LoadModuleEntry, and to have callers pass WindowModuleFolder() when they want window modules. I am not adding a second folder-specific wrapper, because that would only repeat the coupling.

The error messages must not change. A missing file should still report "the module corvane-nothing.so is not installed". A present module asked for the wrong symbol should still say it "lacks corvane_journal". The test pins both of those down with the folder passed in explicitly. The callers of the old function elsewhere probably need updating too, and I still need to check where they are.